When the FTP server stops answering in the middle of a STOR, a block write in progress keeps going until it hits its own data-send timeout. That timeout can be minutes long, and it keeps getting extended because a frozen server's socket still takes in bytes for a while. Meanwhile the keep-alive thread has already found the server silent on the control channel. The wanted behaviour is that the keep-alive's verdict also ends the write under way, quickly and with a non-zero result. The recorded transfer fault should say the server did not answer STAT.

Today the keep-alive sends STAT on the control connection and has a silence bound. It can tell when the server has gone quiet. An earlier test in this fixture already pins that the keep-alive stops while a reply is missing. But as far as I can tell, that verdict does not reach a WriteData call blocked on the data socket. The write only watches its own nDataSendMs bound. A server frozen after a megabyte still lets the kernel buffers absorb more bytes, so each partial send counts as progress and renews the bound. With two-minute data timeouts, the caller hangs far past the point where we already know the server is dead.

I want the keep-alive, when it declares silence, to record the STAT fault and then unblock the data transfer. It could shut down or close the data socket, or set a flag the send loop checks between bounded waits. Shortening the data bounds is the wrong fix: slow but live servers legitimately need them, and the renewal problem would remain. Whatever wakes the writer must not overwrite the STAT fault with a generic socket error. StopKeepAlive must also still work after the write has failed.

The test freezes STOR after 0x100000 bytes for an hour and sets both data timeouts to 120 s. It writes 64 MB on a separate thread via std::async while the keep-alive runs. Once the server reports frozen, it expects the write to finish within 20 s, against the poll's 2 s silence bound. It unfreezes the server before asserting so teardown cannot hang. It then checks that the write returned non-zero and that the transfer fault contains "did not answer STAT".